ToolRunner mixes process running with pure command-line text handling: splitting typed options into arguments and printing a command for display. Code that only needs the text handling should not depend on the process runner, so that logic needs a home of its own.

Today ToolRunner::SplitCommandLine turns a typed cell into arguments. This command-view test checks that each option box, read back by a shell, gives exactly the arguments of its cell, and it includes core/ground/ToolRunner.h only for that split. Other callers are in the same position. The command-table code uses SplitCommandLine and ToolRunner::CommandText, and the new player code builds Command and Pipeline values without running anything itself. I am moving this text handling into a CommandLine namespace under core/ground. The console chunk helpers go to ConsoleText. ToolRunner keeps the running, RunCaptured and its state.

I considered leaving forwarding wrappers in ToolRunner, but that would leave two names for one function. I would rather update every caller: the command-view test here, the command table, the filter test builder (its Pipeline type becomes CommandLine::Pipeline) and the import tests. The split behaviour itself does not change. This test still pins it down, because it compares shell-read box text with the split of the typed cell, which covers blanks and quotes.